Saving a case today keeps only Form1's inputs and choices. Whatever the user has typed into the stability check's dialog is lost. A case file that names one of those boxes is refused as unknown, and opening a case leaves the check's boxes as they were from the block shown before. A case should be the whole block: the check's inputs should save and open with it, and the check's output boxes should be refused as results. Files saved before this must keep opening, and must reset the check's boxes to their defaults. A case that never touched the check should produce the same bytes it does today. A window without the check's dialog must still save and open cases.

At present caseJson walks fieldTable() only and writes every input and choice box of Form1. applyCase sets those same boxes back to their default text and then writes the texts it was given. The parser's CaseHandler calls findField for the Inputs scope and findAnyField only for InputsAndOutputs, the batch line. So a case file that names Bjt gets "不是输入框…的名称", and the check's boxes never appear in a saved case.

The parser should call findAnyField for both scopes. The existing rule that an Output in the Inputs scope is reported as "是结果框" then covers the check's results too, such as Gj and Bmin, without another branch. The header comment and its list of messages should say so.

On saving, I want old cases to keep their exact bytes. So I will write a check box only when its text differs from its defaultText, and after Form1's boxes. The alternative, writing every check box like Form1's, would grow every saved file and change the line of a case that never used the check. The test pins this down in two ways. The line must end with "spjText":"","Bjt":"6","hwt":"" when Kct is left at its default. A fresh MemoryStore's line must still end with "kkt":"0","spjText":"0"}.

Not every store holds the check's boxes, because a window without the check's dialog has none of them. Failing there would stop Form1-only windows from saving at all. Probing every box separately is also wrong: it would half-save when one box cannot be read. I'll add a small holdsCheckBoxes that reads the first entry of checkFieldTable(). If that read fails, the store has no check boxes and they are skipped both on save and on reset. If it succeeds, every check box must then read and reset, and a failed read on save is an error naming the box's caption, as Form1's boxes already do. For applyCase I'll put the default-reset loop in a lambda over a span of FieldSpec so it serves both tables. The reset runs before the case texts are applied, so an older file leaves the check at its defaults instead of keeping the previous block's values. A case that names Bjt on a store without the check fails at replaceText, which is right: the store cannot show that case.

Tests should cover several cases. The round trip should include both tables, 26 texts, and a fresh store with stale check values that the case must overwrite. The rejections should cover a check output, another check output named Bmin, and a non-string check value. A partial case should reset the check boxes to "" and "0". A StoreLacking wrapper should cover three rows. Every box present saves and opens both kinds of case. No check box present saves without Bjt, opens a Form1 case, and refuses one naming Bjt. Lacking only Rket fails the save with that box's caption and fails both opens.

The fuzz harness's snapshot, which checks that a failed open leaves the store untouched, should also cover checkFieldTable(). It should seed Bjt with "typed" so that a wrongful reset of the check's boxes is caught. Other callers of applyCase, such as the batch tool, probably need a look to confirm the extra reset suits them.